When an image's file changes while one of its thumbnails or other entities is still being made, the old entity can still get written to disk afterward. It then survives the cleanup of that image's entity files and later shows the old picture. An entity made from a stale image file must not stay on disk.

Right now KTObtainEntityOperation::main creates the entity, posts it to the main thread for delivery, and then calls writeToFile on the queue thread whenever an entity was made. KTEntitiesManager::deleteEntityFilesOfImage removes an image's entity files when its file changes, but an operation that started before the change can write its file after that deletion. The stale file is then left behind. Cancelling is not enough, because the write happens after delivery and races with the deletion. So the operation needs a way to ask whether the image's file is still the one it started from.

I'll give the header a check callback, held in a std::function, that is set before queueing and empty by default, meaning always current. The manager keeps a per-image generation counter behind a mutex. It bumps the counter before deleting files, and each operation captures the generation at creation. The operation checks before writing and skips the write if the image changed. It checks again after writing and unlinks its own file if the change landed during the write. The main-thread delivery still happens either way.

A test should delete an image's entity files while an operation for that image is in flight, then confirm that no entity file remains on disk.